Opening, closing and idling the editor can deadlock now that the effect's editor has a repaint thread of its own. That thread holds the editor's window lock and then waits for the plug-in lock, while the host's window requests take the two locks in the other order. Idle also keeps the plug-in lock, so a gesture made during idle cannot reach the host.

Other gaps: an editor with no window still leaves the host believing there is one. The editor cannot ask the host to resize its window. Replacing an editor leaves the old resize controller in use after it is gone.

Today the dispatcher entry deals with effClose first. Every other opcode then runs under a ScopedLock on the plug-in lock and is passed to Dispatch. So effEditOpen, effEditClose and effEditIdle probably all run with the plug-in lock held before anything touches the editor. That was fine while the editor was passive. Now the effect builds its own editor, and that editor can have a repaint thread. That thread takes the window lock, and its gestures then want the plug-in lock. A host thread holding the plug-in lock and entering the editor takes the locks in the opposite order, which can deadlock.

The fix is to send the three window opcodes down their own path before the plug-in lock is taken. That path takes the editor's window lock first, whenever the editor exposes one. For idle it calls the editor and returns without the plug-in lock, much as window messages run on platforms that have them. Open and close then also take the plug-in lock, so the order is always window, then plug-in. I considered dropping the plug-in lock for open and close as well. I keep it because OnEditorOpen, OnEditorClose and the resize controller touch plug-in state. Because the editor is allowed to return null for its window lock, I want a scoped holder that accepts a null pointer.

Some other behaviour needs to change with this. If an editor reports that it has no window, attaching it must clear effFlagsHasEditor, even if the flag was already set, so the host falls back to its generic view. The effect needs a way to ask the host to resize its window. It sends audioMasterSizeWindow with the width as index and the height as value, and returns false when the host answers 0. The resize controller belongs to the editor it was attached with. When a new editor replaces that one, the effect must forget the controller: it is not attached again, ResizeState() becomes null, and a later open does not apply a stored size. The dispatcher tests also change. The editor now exists from the start, so effEditGetRect reports 720 by 420, and effEditClose returns 1. That means effEditClose comes out of the list of opcodes expected to return 0.

The lock test is the subtle one. RecursiveLock is recursive, so trying it on the thread that already holds it would always succeed and prove nothing. I will add a non-blocking TryLock and probe from a separate thread that joins before returning. The fake editor gets onOpen and onIdle hooks, a HasWindow switch, an idle counter and its own window lock, so each probe runs inside the request itself.

The tests should pin down the following. During open, neither lock can be taken by another thread. During idle, the window lock is held but the plug-in lock is free, and idle runs exactly once and returns 0. The size request makes exactly one host call with the right opcode and arguments. Attaching a windowless editor clears the flag. After a replacement, the resize controller has been attached once and is never reached again.